Every game form repeats the same "new shuffled deck, or put the saved deal back for a restart" branch at the start of its deal. The tableau games also each hand-code a loop that checks whether the cards above a picked card form a movable run. These copies are easy to let drift apart. I want one shared place for each rule, with no change in how any game plays.

In TCellGameForm::DealColumns, as in Spider, Klondike, Golf, Montana, Castle, Pyramid and the others, an if/else calls NewDeck(stock, decks, quiet) for a new game and RestartDeck(stock) otherwise. I'm moving that branch into a protected TGameForm helper that takes the deck count and the newGame flag. Each form then makes one call, and TCellGameForm passes 1 deck. Spider and Klondike still enable their menu items under their own newGame test before the call. CanDrag here still checks two things: that pile.size() - index is at most RunLimit(), and that each adjacent pair satisfies Builds. I'm moving the pair loop into a CardRules template that takes a builds(lower, upper) predicate.

A template with a lambda fits better than a virtual hook. Spider's rule captures state (sameSuit and the first card's suit), and Klondike can pass AlternatesDown directly. The run-limit check stays in front, joined with &&. When index is the top card, the loop runs zero times and the result is true, just as before. Existing tests for dragging a legal run, breaking it one card down, exceeding RunLimit, and restart reproducing the same deal should all pass unchanged.